When a list box's row is selected before the list is ever shown, such as when a large data file is loaded before the main window appears, the selected row may not be visible on first show. The selected row should be in view when the list appears. Once the list is shown, selecting a row should scroll it into view at once.

The organiser now loads the last data file before the window is shown, so the list boxes get their rows and their selection while hidden. A hidden list has no real viewport size yet, and probably no usable layout either. Any attempt to scroll the selected row into view at that moment likely misses, and the first paint then shows the top of the list with the selection far below. I'd rather remember that the current row still needs scrolling and carry it out once the widget is shown and sized. Scrolling unconditionally later, on every resize or paint, would be wrong because it would pull the view back after the user scrolls.

The test should use a 200 by 200 list with 20-pixel rows and 100 rows. It selects row 80 while hidden, then shows the list and waits for the window to be exposed. It checks that ItemRect(80) lies within the viewport's height. It then selects row 3 on the visible list and checks that row 3 is in view immediately, without waiting for any deferred step, so visible lists keep their immediate scrolling.